The viewer window reads the program's options straight out of the "Opciones y Preferencias" dialog's widgets. That ties drawing and mouse handling to a dialog that may not exist yet. We want the dialog to be created only when it is first needed. The map window, the hover and the tools should read plain option values that are always there. Their behaviour must stay the same once the dialog does exist.

In this part of the main window, two places reach into the dialog. MapToolForPress decides whether a middle-button press pans by checking `DlgCfg->WheelActive->isChecked()`, and treats a missing dialog as "wheel active". PickMarkColor converts `DlgCfg->SeleccionColor->Color()`, or falls back to plain red when there is no dialog. These fallbacks only exist because the dialog may be null. Once the dialog becomes lazily made, with the options living in the record from model/ProgramOptions.h, the fallbacks are wrong in a quiet way. A user whose settings file turns the wheel off, or picks a different selection colour, would get the hard-coded defaults until the dialog is first opened. The settings reader now fills the record directly, and the snapshot code already reads `ProgramOptions()` members. So here I read `ProgramOptions().WheelActive` and `ProgramOptions().SeleccionColor` and drop the DlgCfg include in favour of ProgramOptions.h.

I don't keep a "dialog present?" branch, because the record always exists and holds what was loaded. The dialog writes each control change into it at once, so a live edit still takes effect. I still need to check that WheelActive and SeleccionColor are loaded from the settings file, and that their defaults match the old fallbacks of true and red. A test should create no dialog, set the record's wheel flag off and a custom selection colour, and check that a middle press gives ZoomBox and not Pan. It should also check that PickMarkColor returns that custom colour.